Tests and benchmarks can still send any hand-written SQL string through the shared database object: they query and update the Ini table, insert stays, and create triggers. The application itself is meant to reach the database through its catalogue of named statements, but nothing marks where free text is sent. Reviewers cannot tell at a glance which calls go around the catalogue, and new production code could slip in raw strings unnoticed. I want every ad-hoc SQL call to be explicit and easy to search for, with the tests behaving exactly as they do today.

Today the settings statement tests mostly work through the catalogue helpers x(n, ...) and q(n, ...), which run numbered statements looked up by GetSQL. To check what those statements left behind, they fall back to Db().query(...) and Db().execute(...) with literal SQL. Some of these read back Ini rows, and one checks typeof(value1). Others set value1 or value2 to NULL or '' before asking a question. The same pattern shows up in the start-up tests, the operator rules fixture, and the presence benchmark, where db.execute and db.query take text plus an optional list of bound values.

The problem is that the Database type's own query and execute are the door for any string. From a call site, nothing tells "this runs catalogue SQL" apart from "this is a test poking at tables directly". I want raw SQL to go through a small, clearly named wrapper built from a Database reference. Then each such call reads as kp::RawSql(db).execute(...) or kp::RawSql(Db()).query(...), and a search for that name lists every place that goes around the catalogue. That gives me the groundwork to narrow the direct entry points on Database later. I still need to check which non-test code calls them before I decide how far to go.

I could instead add a comment convention or a separate test-only helper function. A comment enforces nothing, and a free helper in the test support code would not cover the benchmark or any production spot that really needs raw text. A wrapper type in main/data beside the Database code works for all of them and keeps the call shape the same. Its query and execute keep their names, take the same SQL text and bound-value list (such as {code}, {kStays}, or a list of two date strings), and return the same kp::Rows. So the rest of each test line stays as it is: .text(0, 0), .size(), .rows[0][0].isNull(), [0][0].toNumber(), .empty().

The wrapper has to be a thin view over the Database it is given, made fresh at every call. It must not own a connection or open one of its own. In the import test, rows are inserted through a local kp::Database while a kp::Transaction and an ImportJournal hold that same db. In the mass-exit benchmark, inserts run inside kp::Transaction tx(kp::Db()). If the wrapper went anywhere other than the wrapped object, those inserts would escape the transaction and the undo or commit checks would mean nothing. Errors must also pass straight through. SaveIsOneTransaction creates a trigger through raw execute and then expects a kp::DbError from the rules code, so the wrapper must not swallow or rewrap anything.

Beyond this file, every test and benchmark that calls Db(), db(), or a local Database with literal SQL needs the new include and the wrapped call. That covers the start-up tests, the operator rules fixture's SetUp, rightsOf and deptsOf, and the presence benchmark's makeDatabase and BM_MassExit. Probably other benchmarks and helpers in the bench support code do the same, and I still need to go through them.

The existing assertions are what should pin this down, and they need no change. The same row counts, the non-null empty department text, typeof(value1) reporting "text", the kept MsgTable row, and the emptied inout table after the interrupted import is undone must all hold. If any of them moves, the wrapper is not a faithful pass-through.